The scenes look empty. Table tops, shelves, wide stretches of wall and floor bands are published as places where findable objects can sit, but nothing else stands on them, so the few hidden objects stand out and the rooms feel unlived-in. Each scene should be filled with ordinary clutter suited to it: small goods along boards, pegs with things hanging on walls, baskets and the like on floors. Outdoor scenes need natural clutter such as stones and toadstools rather than household goods. Clutter must never cover a cut-out, and it should leave room for the findables.

Right now each scene builds its layout through the SceneBuilder: tops, walls, niches, floor bands and cut-outs. It then sets its lighting and finishes. The dressing helpers already exist in this file: shelfRow for small goods on a board, pegRail, basket, sack, bucket and floorRug. But a scene has to call them by hand with coordinates, and most surfaces end up bare. The goods a row can draw come from standing(), which switches over Goods. Every kind there is indoor: pantry, dishes, trinkets, tools and the rest. That leaves nothing that belongs in a garden, a forest or under the moat.

I want one entry point, dressSurfaces(b, goods, other). It walks the surfaces the scene has published so far and dresses each one by its kind. I would rather do this than hand-place clutter in every composition. The layout already knows where boards, walls and floors are and how big and how deep they are, so one rule set covers all the scenes. Each scene then picks its two kinds of goods in a single call, placed after its cut-outs and before b.light.

The rules are as follows. On a Top at least 40 wide, I place a shelfRow over the middle of the board, from 18% to 82% of its width, so the ends stay free for findables. The row's height is the smaller of 0.7 of the headroom and 46 times the surface scale, and it is skipped if that comes out under 10. On a Wall that is Rest::Inside and at least 80 by 50, I place a peg rail 8 below the top edge and 4 in from each side. It gets at least two pegs, or one per 34 units of width if that gives more. On a Floor band at least 160 wide, I place two things near the ends, size 64 times scale. The far one sits a little further back, by at most 8 or 0.3 of the band depth. Which thing it is cycles through basket, sack and bucket on (k + i) % 3. Surfaces alternate between goods and other by the parity of their index. Each surface also gets its own seed offset, 100 + k for rows and 200 + k for rails, so the scene stays varied but reproducible.

There are two edge cases. First, the pegRail probably registers hooks as new surfaces, so iterating layout.surfaces directly would change it while walking it, and the new hooks could be dressed again. I therefore copy the vector first. Second, nothing may be drawn over a cut-out. A small rectangle-overlap lambda checks each proposed box against layout.cutOuts and skips the item if they overlap. I chose skipping over clipping because a half-hidden basket behind a tree would look wrong.

For the outdoors I add a Nature value to Goods, with two small painters. stone is a radially shaded ellipse. toadstool is a gradient stem, a domed cap and three pale spots. In standing(), hash2 < 0.6 gives a stone 0.9·h wide with its colour mixed between grey and moss by hash. Otherwise it gives a toadstool, red or tan by hash, reporting 0.6·h as its width. nameOf gets "stone or toadstool" so the label text still reads well. The header comment on Nature also mentions tufts, and that comment should probably be checked against what is actually drawn.

A test should pin down several things. No dressing rectangle intersects any cut-out in any scene. Hooks added while dressing are not themselves dressed, so the number of decorations stays stable. The ends of each top stay free. Rendering with the same seed is deterministic. Nature has a name and returns a positive width in both branches. Every switch over Goods elsewhere in the project still needs a look to make sure it handles the new value.